The castles list should treat two references with the same number but different prefixes, such as KP2E-00001 and VP2E-00001, as two castles, and the view tests do not check this. The sample log should include such a pair, each logged by its own station, and every place that counts rows should expect both. The castles they lead with are four-letter prefixes, the case most likely to go wrong. The view tests also repeat checks that are now covered elsewhere or no longer apply. They should be trimmed so this file only covers what the windows show.

The shared log `kCastlesLog` already covers one case of keeping castles apart: F-00007 and FR-00007 have the same number, and only the prefix tells them apart. But both prefixes there are short. I want a pair whose prefixes are four letters and differ only in the first column, KP2E and VP2E, both with 00001. If the grouping looked at only part of the reference, or dropped the leading character, these two would merge into one row and the test would catch it. I add VP2EA on 12/03/16 and KP2EA on 13/03/16. I extend the comment above the log to say the first column is what separates them.

In alphanumeric order the new pair comes after OK-08815, so the "xx typed: every prefix" row of the castles list gains rows 6 and 7: KP2E before VP2E, each with its own callsign and date. The reference is wider than the others, so in the expected text the row number runs straight into it ("6KP2E-00001", "7VP2E-00001"). That is probably how the fixed-width number column looks once it fills up. I will check it against the window rather than guess.

The PDF printout test builds on the same log plus 150 G rows, so it now has two more lines. The slice of printed lines that ends with the last row, two blanks and the footer starts at 160 instead of 158. The number of non-empty lines read back by pdftotext becomes 160, and the footer is at index 159. The G row at index 153 and the OK-08815 row at index 156 stay where they are, because the new castles sort after both. This is a useful check that the sort order is what I expect. The title at index 0 and the second castle at index 3 do not move either.

Beyond that, I trim the file. `savedFile` no longer checks the "Location:" line in `mores`. `printsToPdf` drops the printed-to-a-file message and the no-printer path. The starter-table cases go: the "no table" row of `prefixList`, `starterTableFails` with its file-size limit and signal handling, and `editorGetsStarterTable`. I remove them because the starter prefix table's own test now covers a folder without a table, checked against the committed file. With the null row gone, `prefixList` always writes the table and compares it back byte for byte. The editor test keeps only the count of 340 lines the opening wrote. I also drop `optionDecidesAndPastedText`. I move the comment about saving before and after the list is built down to `savedFile`, where it belongs.

The search fixture then only ever runs in French. So `Search` loses its language parameter, and `searchBoxChecks` loses its language column. The reference and country messages become the French ones: "10 caracteres maxi pour la reference" and "4 caracteres maxi pour le Diplome". `Castles` keeps its language argument, since `savedFile` still uses "Anglais".

With the resource-limit test gone, `<csignal>` and `<sys/resource.h>` are no longer needed. `QProcess` is still used for pdftotext, and `QTemporaryDir` may still be used. I replace the separate includes with `<QtTest>`, which probably pulls in the Qt Core classes this file still uses. The build will confirm that. The test that matters most is the castles list: KP2E-00001 and VP2E-00001 must appear as separate rows 6 and 7, each with its own station, and the printout count must show the same two extra rows.